When a heap collection cannot get memory to copy into, the heap's resource error is raised, but the heap keeps no spare room for it. This is always so for an unbounded heap. The throw then runs into the same heap test and traps again at once.

A heap close to its bound can also be collected again and again while freeing almost nothing, instead of reporting that it is out of memory.

A heap that grew for a deep recursion keeps all that memory after the recursion returns.

Wanted: the error and its handler always find room, a heap that is nearly full fails promptly, and memory a heap no longer needs is given back.

Today `kept_heap_reserve` returns nothing in three cases: when there is no heap bound, when the heap could still double within the largest servable size, and when the memory error is unwinding. For most heaps the limit therefore sits at `heap_end - HEAP_MARGIN_CELLS`. When `prepare_area` cannot allocate the temporary copy area, it calls `raise_refusal` and returns false. `heap_ensure_free` does the same when the collection fails. Neither of them moves the limit. If H has already run past the limit, the emulator throws the error from a heap test that immediately wants another collection. For those heaps nothing was ever set aside for the error term or its handler.

My fix has two parts. First, every heap keeps a reserve. Under a bound it cannot double within, the reserve stays a sixteenth of the heap. Otherwise it becomes the smaller of a sixteenth and a fixed cap of 4096 cells. The reserve is still zero while the memory error is exhausted. Second, every refusal goes through one helper that raises the refusal and then calls `set_heap_limit`. Because `area_exhausted(AREA_MEMORY)` is now true, the limit is recomputed without the reserve. The reserve is thus handed to the throw and its handler. I use that helper in `heap_ensure_free` too, and wrap it as `refuse_room` in the collection, so that no path refuses without releasing the reserve. An unbounded heap needs the reserve just as much as a bounded one, because arena allocation can fail in either case. The cap keeps a large heap from wasting a sixteenth of itself.

For repeated collections near the bound, the exhaustion test in `prepare_area` currently compares the need against `room - kept_heap_reserve(total_)`. I also subtract `heap_reserve_cells(total_)`. That way the error is raised once the live cells would leave less than a sixteenth of the heap free below the limit. Without this, each collection frees next to nothing and the next one follows straight away. The need-exceeds-room case stays a refusal. With the `refuse` policy it now releases the reserve as well.

Shrinking happens only when the heap is neither short of room nor collected too often. If it happens otherwise, it would fight `enlarge`. I want the target size to come from the same ladder growth uses: start from the initial heap size and apply `2*size+4` until need plus margin is under 70% and the free cells cover `live_ + walked`. The move happens only if the current heap is at least four times that target. This hysteresis keeps the heap from shrinking and regrowing repeatedly. I skip shrinking while the memory error unwinds.

I'll pull the allocate-and-switch code out of `enlarge` into `move_to_new_heap` so that both growing and shrinking use it. `heap_enlargements` stays incremented only in `enlarge`. The initial size has to be recorded, so `set_up_heap` must store it and compute its limit through `heap_limit_of`, which brings the reserve in from the start. The "Invalid CF block" message also moves to stderr.

Tests should pin three cases:
- With the arena full and H past the limit, both bounded and unbounded heaps end with the limit at `heap_end - HEAP_MARGIN_CELLS`, no collection counted, real room below the limit, and live data intact.
- For a 16,380-cell heap at its bound, different live sizes either raise the error or do not, with exactly one collection each time.
After a heap grows to 131,068 cells for a large need and that need goes away, it shrinks to the size the ladder gives for the local stack still in use, when that is a quarter of it or less. The enlargement count stays at one.